When the device information workbook already exists but cannot be rewritten safely, because another program saved it, it is damaged, it is another kind of file, or it is full, the export keeps the file but drops the new rows. By then the frame may already hold the new device information, so the record of that write is lost. An existing file must never lose a cell, and the rows must always land somewhere. Where they go should be settled before anything is written, and the technician should be told plainly when the rows went to a different workbook.

Today appendRows reads the workbook with FreeXL and rewrites it with the new rows after the used ones. It refuses in several cases: a file FreeXL cannot read, a workbook with several sheets, a password, or dates, a rewrite that would come out shorter than the file, and a full sheet. In every one of these it returns the Kept status with a message saying the rows were not written. The "shorter" test only guesses that nothing was dropped. A rewrite could keep the byte count and still lose formats or formulas. More importantly, in a device information write the frame is probably written before the export runs, so a refusal at that point leaves the units changed with no row recording it.

I want the decision made first and only two outcomes. The file is appended to only when this tool wrote it and nobody has touched it since. I can test that exactly: rewriting its cells, with the sheet's column widths, must give the very same bytes as the file on disk. That is stricter than the length heuristic and needs no list of features to reject. In every other case the file stays untouched and the rows go to a new dated workbook beside it ("Tovrin_DeviceInfo_2026-03-07.xls", then "_2" and so on while such a file exists and cannot take them either). Kept disappears, because rows are no longer dropped. ExportOutcome gains a path for the workbook that took the rows, and its message explains the redirection.

To settle the target before writing, I split the work into planWorkbook, which takes the path, today's date and the number of rows and returns a WorkbookPlan, and writeRows. appendRows stays as the one-step form using today's date. runWrite in the device info ops should call planWorkbook before writeBothUnits, with the date from the clock, and write nothing if the plan fails. readWorkbook should also check the compound container itself before FreeXL sees the file, because FreeXL trusts the container's numbers. A damaged or oversized file then counts as unreadable or unsupported, which now just means "use a dated workbook". The header comment needs rewriting to match.

Tests should cover these cases. An absent file gives Created at row 0. A tool-written file gets Appended at its old usedRows. A file with a single byte changed, a foreign file or a garbage file stays byte-identical, and the rows go to the dated name. When that dated file already exists and is full or foreign, the next suffix is used. The plan leaves the disk unchanged. The outcome's path and message name the workbook that actually took the rows.